When lornit-read gets a COM port such as COM3 and no settings file, it should look the port up in the settings.ini that sits beside the program's own file. That should hold whether the program is started directly or through a link in another folder, such as one on the PATH. A settings.ini in the link's folder must not count. Otherwise an installed tool can open the wrong device, or none at all.

Today the device session finds its default settings.ini through QCoreApplication::applicationDirPath(), and the full-program launcher finds lornit-read-full the same way. Both depend on Qt's view of where the program lives. That view probably needs an application object, and the help comment says Qt names the program by its path as started, or not at all without one. So I am moving both callers to a shared ProgramFolder() in program_start.h, so that the settings lookup and the exec of lornit-read-full agree on one folder, the folder of the real file with links resolved. The help text has the same dependence. I build it only when help is asked for, and I replace Qt's program name with a fixed "Usage: lornit-read". The Options tests then check help's start and stop expecting helpText on usage errors.

The CLI test has to copy the built binary into one temporary folder with a settings.ini mapping COM3 to the test host's port. A second folder holds a symlink to the copy and its own settings.ini pointing at a port that does not exist. The test then runs both paths with --port COM3 --address 1 --json and expects exit 0, empty stderr, and the host's path in the JSON "port". While I am at it, COM-name parsing moves into ComPortNumber, so --port, --map and the [Ports] keys accept the same names.